When the safe file writer rewrites a file that the current user may write but does not own, for example a world-writable file belonging to another account, it cannot keep the file's owner on a replacement file. Today that case is not handled the way a plain write would handle it. It should behave like the existing read-only-folder case: the file's contents are rewritten where it is, its owner and inode stay the same, and no stray files are left in the folder. Without this, editing a shared writable file either fails or hands it to a new owner.

The writer normally produces a new sibling file and swaps it in. The existing test KeepsOwnerGroupAndExtendedAttributes shows that it is expected to carry the owner, group and extended attributes over to the new file. The current read-only test checks four cases as an ordinary user. A read-only file is refused with "Impossibile scrivere il file …: permesso negato", just as a plain write would be. A writable file in a read-only folder is written in place. A new file in a read-only folder is refused. That covers the folder side of the fallback, but not the ownership side.

The gap is a file the user may write but whose owner they cannot assign to a freshly created file. An ordinary process cannot chown a new file to another uid, so the replacement can never carry the original owner. The writer then probably either fails on the ownership step or swaps in a file now owned by the writer. I still need to confirm in the implementation which of these happens. Either outcome differs from what a plain write would do: the write would succeed, and the owner would not change.

My fix is to treat "cannot preserve the owner" as another reason to fall back to the in-place path the read-only folder already uses. The code already has that route, so reusing it keeps one notion of "write in place". Refusing the write instead would be stricter than the permission bits, and it would break the rule this test states: refuse only what a write itself would refuse. Quietly accepting the new owner would change who owns a shared file just because it was edited. Group probably deserves the same check, since an ordinary user can only assign groups they belong to; I'll look at how the group is handled now. Whatever replacement file was started has to be removed before falling back, so the folder listing stays clean.

The test gains a file aperta/altrui.txt. It is created after DaiAllUtente hands the tree to the test user, so it stays owned by the test process, and its permissions are set to 0666 so the child can write it. I record its stat beforehand. The child, run through InFiglio with the drop to an ordinary user, saves "nuovo" into it between the other saves, and its result must be "ok". The expected joined string gains that extra "ok".

Afterwards I check that the content is "nuovo" and that st_uid and st_ino match the earlier stat. The inode check is what proves the file was rewritten in place rather than replaced. The listing of aperta must be exactly altrui.txt and chiuso.txt, so no temporary leftovers remain. The test name and comment change to say that the read-only file is refused and the other cases are written in place.